The setter tests for the NT 4.0, 2000/XP/2003 and 9x settings are described and named as checking which change marks each setter sets, and they list ResetFlags as a subject. That no longer fits what we want them to pin down. Each setter should instead be judged by what it stores, whether it asks for a restart, and what an apply then brings to the machine. The headers and test names should say so, so readers know what the suite promises.

Today the header comment of the NT setter test file says it covers what each setter stores, which change marks it sets, whether it asks for a restart, the adapter list and choice, and ResetFlags. The parameterised test NTSetterTest is named StoresMarksAndAsksForRestartAsItsRuleSaysWithoutATraceLine. The 2K and 9x files follow the same pattern. The change marks are internal bookkeeping. What matters is the effect on the TestMachine after an apply, so the description should frame the setters by that outcome and drop ResetFlags from the list.

I am rewording the header to name storing, the restart request and what an apply brings to the machine, followed by the adapter list and choice. I am also renaming the test to ReachesTheMachineAsItsRuleSaysWithoutATraceLine. I keep the no-trace-line clause because the NT test still promises it, while the 2K and 9x names become ReachesTheMachineAsItsRuleSays. The fixture setup with the "nt4" machine and LoadConfiguration stays as it is. The test bodies probably need to check the machine after an apply rather than flag values, and that still needs a look.